The DWK46XX connector waits on the serial line by busy-spinning a timer. After it writes a set point, it burns a full CPU core for the whole set-point pause before querying the reply. Its response read loop also tracks its own deadline by hand. Timed waits across the connectors should follow one shared, consistent deadline behaviour, and the set-point pause should actually sleep instead of spinning.

Right now readResponse starts a QElapsedTimer and loops reading INPUT_BUFFER_READ_COUNT bytes until it finds a result or the clock passes readTimeoutMs(). setTemperatureValue is worse: after writing the 'S' package it runs an empty while loop until setPointPauseMs() has elapsed. That is a pure busy-wait that pegs a core and does nothing useful. The DWK4400_1100 and DWK44XX connectors already move their timeouts to a shared TExchangeDeadline helper, so I'll use it here too rather than keep a private timer. I won't call processEvents for the pause, because these serial exchanges are synchronous and the Ethernet-style event wait isn't what this connector needs.

Concretely, readResponse builds a const TExchangeDeadline from readTimeoutMs() and checks passed() in the loop condition. The pause becomes a deadline that is told to sleepOut(), so the thread blocks for the remaining time instead of spinning. The QElapsedTimer include then goes away. The read loop should keep exiting on the first complete reply or on timeout, exactly as before. A test should pin down that a set-point write still waits at least setPointPauseMs() before the 's' query, and that readResponse still gives up once its timeout passes.